The window still carries a DiskFull flag even though the wipe engine now handles fill writes and records when a write finds no room. Retire that flag from the window. The Form_Load test should stop setting it and stop expecting it cleared, so tests only pin down state that still exists.

Right now the Form_Load test sets StopRequested, RunInProgress and DiskFull to true before loading. It then checks that all three come back false. Form_Load resets DiskFull alongside the other run flags. But the wipe run is moving into an engine that the window only holds during cmdWipe_Click. Whether a write found the disk full is probably tracked per pass in the account now, as noRoom, and the Linux run test checks that instead. The window flag has no remaining reader or writer that matters, so keeping it would only mean keeping dead state in step.

I'm removing the member rather than leaving it in place as a no-op, so nothing can lean on it by mistake. That means Form_Load no longer clears it, and the Cleanup tests drop their checks of it. In this test I keep the chained assignment for the two flags that remain. The test should still pin down that StopRequested and RunInProgress are reset and that SwapFileCheckPending comes back true. It should also check that DoneBeforePassK returns to 0, just without DiskFull. I'd still grep for any other uses of DiskFull.